MatchCompileLine has two overloads: one hands back the captured source path as a view into the line, and the other copies it into a std::string. Each caller is pushed into a copy it may not need. I want a single entry point that returns a view of the line, so callers copy only when they keep the path.

Today the std::string overload calls the string_view overload and then assigns the captured bytes into the caller's string. It adds nothing beyond that copy. ScanByRules uses it and then does substr and rfind on the copy to build its own entry string, so the path is copied twice. I'm dropping the overload rather than keeping it as a convenience. With only the view form, each caller decides where the bytes go: ScanByRules builds `entry` straight from the view's substr up to the last dot. The header comment should say the captured path is a part of `line`, so nobody holds the view past the line's lifetime. I'll also fold LogScan::FindWordFrom into its single call site while I'm in that code.

In the tests, the Match helper takes a view and converts it to std::string at return, while the line it was given is still alive. LeavesSourceFileAloneOnMismatch now works on a string_view initialised to "kept". It should still pin that a mismatch leaves the view untouched and that a later match replaces it. Any other callers of the removed overload still need a look.